When a palette column is indexed from a floating-point cell, the lookup does not pick the nearest entry. An index of 1.9 returns entry 1 instead of entry 2, and a huge index such as 1e30 lands on the first entry instead of the last. An irreversibly decoded image leaves indices slightly off the integers the coder saw, so the wrong colours come out. Floating-point indices should pick the nearest entry, with ties going to the even index. NaN and values below the table should pick the first entry and values past it the last. This must hold for every entry depth and sign, whatever rounding mode the caller has left set.

Today the palette node turns a floating-point index into a table position by something close to truncation. The existing case table in LooksUpStoredBigEndianValuesWithTheColumnSign records this: 1.9 in a CELL_IEEE4 cell reads entry 20, which is index 1. An index of 1e30 reads entry 10, the first, so an out-of-range float probably goes through a conversion that overflows or saturates the wrong way before any clamping happens. Integer cells already clamp sensibly: -5 gives the first entry, and 3 and 1e9 give the last. The floating-point path is the odd one out.

The underlying need is lossy decoding. An irreversible wavelet path hands back indices like 1.9999 or 2.0001, and truncation sends the first of these to the wrong entry. The lookup has to round to nearest first, then clamp to the table, and send NaN to entry 0. I want ties to go to the even index so the result matches the rest of the pipeline. The YCbCr and ICC nodes are moving to nearest rounding in their integer outputs too, and a mode-independent nearest-even routine is tested under all four modes.

The obvious shortcuts are wrong. I could add one half and truncate, but the largest double below one half then becomes 1. I could use nearbyint or lrint, but those follow the thread's current rounding mode. A caller that leaves FE_DOWNWARD or FE_TOWARDZERO set would quietly get truncation back. So the rounding must not depend on the mode. I will route through the shared nearest-even helper rather than hand-rolling it here, and compare against the table bounds in floating point before any integer conversion. That keeps 1e30 and infinity from overflowing a cast, and keeps NaN from reaching one.

The edge cases are these. Ties at 0.5, 1.5, 2.5, 3.5 and 4.5 go to 0, 2, 2, 4 and 4. Values just off a half, like 0.49, 0.51 and 2.51, go the expected way, and 2.999 goes to 3. Negative values down to -0.5 round to zero, while -0.51, -3, -1e30 and -inf clamp to the first entry. 5.5 would tie toward 6 but clamps to the last entry, as do 6, 1e9, 1e30 and +inf. The old case table changes accordingly: 1.9 now expects 30 and 1e30 expects 30. I also put a comment on the 1.9 case so the intent is clear.

The new test has to cover every table type the node can read. That means depths 8, 16, 32 and 64, signed and unsigned, with entries chosen so that mistakes show. The top unsigned entries sit above the signed range and signed entries are negative, so a sign or width slip in the big-endian decode is caught. The entries are powers-of-two multiples, so they stay exact even in a CELL_IEEE4 destination at depth 64. I compute the expected value independently with ldexp. Each cell in one row holds a different test value, read in a single Read call. The rounding-mode guard wraps only that call, so the assertions run under the default mode.

Beyond this node, the YCbCr 64-bit cells, the ICC signed path and the autoscale-up opacity stretch are moving to the same nearest rounding. Those are handled and tested separately. I should still check that any other float-to-index or float-to-integer path in the palette code uses the same helper, so behaviour does not diverge by cell type.